The source and test files don't follow one consistent layout. Some trailing comments are set off by three spaces and others by one. Initializer lists are sometimes one item per line and sometimes packed. Long calls wrap at different widths. Running the project's formatter over these files today rewrites many lines that nobody meant to change, and that noise buries real edits in review. I want the XLSX writer tests and the other affected sources brought into the formatter's current style, with no change to behaviour, so that later formatting runs leave them alone.

The XLSX writer tests are written in an older layout. In TextsShowAsCaptured the strings are listed one per line. In RefusesWhatASheetCannotHold the first case is spread over four lines. In DocumentTimeIsNeverTheClock the epoch cases are one per line. Trailing comments such as "// empty: written", "// 0: written" and "// the captions and two rows" sit three spaces after the code. The EXPECT_TRUE in CellLimitAgreesWithTheLibrary runs on one very long line. None of this matches what the formatter now produces. It appears to pack short initializer items up to a column limit of roughly 120, put one space before trailing comments, and break over-long calls after the opening parenthesis.

The cause is a style mismatch, not a bug. The same mismatch probably runs through the other test files and headers: the template tab test, the batch tests, the loaded-template header and the output writer tests. So I'll run the formatter over the whole set in one pass rather than fix this one file.

I'll let the tool do it instead of hand-tuning. The packed texts list in TextsShowAsCaptured reads a little less like a table than before. I could fence it, and the epoch cases, with formatter-off markers to keep one item per line. I'd rather not: every fenced region is a spot where the style silently drifts again. These lists are short enough that a packed grid stays legible, and the formatter even aligns the columns. The explanatory comment on the "_x0041\u0001" entry still lands on its own item, which is the one that matters.

The risk is changing meaning while moving tokens around, so I'll check a few things by eye.

- **Order of the texts.** Every string must keep its order, since the test walks texts by index and each record is tied to its position. Packing the list row by row keeps that order.
- **String contents.** Escapes such as \u0000, \u0001, \r\n and \t inside the literals must come through byte for byte. So must the "%1 characters" message and its QLocale formatting.
In the template tab test, the raw-string script's chained .arg calls are only split onto lines of their own. Whitespace inside the raw literal must not be touched.
- **Concatenated literals.** The "lying" script in the batch test must keep its adjacent string pieces intact.

Nothing else needs to change. No identifiers, values or limits move. For example, limits.rowsPerSheet stays 3, and the cases with 32'767 and 32'768 characters stay as they are. The header's struct members keep their names and comments; only the spacing before each comment shrinks.

No new test is called for. Every existing test should pass exactly as before, which shows the reformatting is purely cosmetic. A second formatter run over the tree should then produce no further edits.